The name of the catalog's chart description type reads as if it were a free-standing specification. It really is the per-calculator plan that --chart follows to turn table rows into series. It should be renamed everywhere it is used, so readers of calculator definitions and chart-building code see what it does.

Today each Calculator carries a `const ChartSpec* chart` that says what --chart plots from its table's rows. It is forward-declared here and defined in catalog/charts.h. That struct holds the series, the x axis, the choosing input, the candidate columns, and an optional rows table for the retirement chart. ChartBuilder and ChartSink take it as `spec`, and chartOf and fundsChart pass it on. I'm renaming the type to ChartPlan, which better matches its role as the recipe a calculator follows. A typedef alias would leave two names for one thing, so the rename goes all the way through.

This is a pure rename with no behaviour change. The forward declaration and pointer member here, the struct and its seven extern charts, their constinit definitions, the builder's constructor and `spec_` member, the sink, both call sites, and the ChartSink test all have to switch together. I'll also rename the locals and comments that say "spec" so nothing stale is left. The existing ChartSink test, which checks running sums and differences rounded to cents, should keep passing unchanged apart from the type name.